In the filters window, a keyboard user who tabs to a button and presses Return, keypad Enter or Space does not reliably get a click. Return and Enter probably do nothing on "Add New Filter" or OK. On every desktop a focused button pressed from the keyboard is a click, so all three keys should press it. Pressing Enter inside the text boxes must still add nothing, and Escape must still not close the window.

Today filtersWindow::keyPressEvent swallows Escape, because there is no Cancel and closing would leave checking off without a word. It hands every other key to QDialog::keyPressEvent. The existing test pins that Enter typed in the boxes adds nothing and only OK leaves. That probably means the buttons are not default or auto-default. Qt's push button then ignores Return and Enter, so only Space clicks it. The options window has the same keyPressEvent, and the main window's buttons need the same behaviour. So I am moving the rule into one shared FixedLayout::dialogKey helper instead of patching each dialog. That helper probably clicks a focused button on Return, Enter or Space and keeps swallowing Escape. The dialog falls back to QDialog only when the helper declines the key.

The test runs over all three keys. It types a tag, then Shift+Tabs from the tag box. It asserts that "Add New Filter" has focus, which also pins the tab order. One press must add exactly one filter and clear the box. Then, with OK focused, the same key must hide the window, leave the result Accepted and turn checking back on.